The test suites carry pairs of tiny tests that check two halves of one behaviour. An example is CIColorText round-tripping a list colour in one test and covering short or empty colour text in another. The same split shows up in the XML integer, time text and runtime lookup tests. Each such pair should become one test whose name says everything it checks. The suites then read as one test per behaviour, and a stray blank line can go as well.

In this file, CIColorText has two tests. ListColourGoesIntoTextAndComesBack makes a CIColor from a CGColor, checks that textOf gives "0.5 0.25 0 1", and reads text back through colorFromText. ShortTextFillsOpaqueBlackPartsAndNoNumberIsClear opens its own AutoreleasePool and walks a table of Case entries. Both are about the same text form. I am folding the second into the first: its separate closing brace, TEST header and second pool go away, and the table loop simply continues within the first test. I rename the combined test AListColourComesBackAndShortTextFillsOpaqueBlackParts. A short comment keeps the second test's intent: short text fills the missing parts with opaque black, and no number at all gives a clear colour. The extra blank line after kTransparent goes too.

Folding does cost something. A failure in the round-trip assertions now fails the table cases' test as well, because they now share one test. The table uses EXPECT-style checks, so each case still reports separately, which is acceptable. No assertion values change, only the structure. The same merge goes to the XML integer, ISO 8601 time and class/selector lookup tests, each renamed to say what it now covers.